Dropping a small set of byte values from a buffer in place is slow whenever those bytes are frequent. Once a sixteen-byte block contains even one byte to drop, the work falls back to narrower word or byte-wise steps. On x86 processors with byte-shuffle support, a block with scattered dropped bytes should be compacted in a few vector operations. The output must not change, and the same binary must still run on processors without that support. Text with many such bytes shows up often, so this path dominates the cost of cleaning it.

Today `dropBytes` advances a `Cursor` through the input, moving kept bytes down from the read position `i` to the write position `length`. With SSE2 it compares each sixteen-byte block against the target bytes and gets a movemask. A clean block goes fast, but a block with hits is handled by the word-wise helper, which ends with `length += 8 - from`, or byte by byte when the write position is too close to the read position. So the cost grows with how densely the dropped bytes occur, and for text full of them the vector compare buys little.

SSSE3's `pshufb` can pack the kept bytes of a register in one instruction, given an index vector. A full sixteen-lane table indexed by a 16-bit mask would have 65536 entries, which is far too large. Instead I split the block into two eight-byte halves and use a 256-entry constexpr table. Each entry holds the source lanes of the kept bytes, padded with 0x80 so `pshufb` writes zeros, plus the count of kept bytes. I shuffle the low half, store eight bytes, and advance by its count. Then I shift the block right by eight, shuffle and store the high half the same way. Every store is a full eight bytes, and the next store overwrites the junk past the kept ones.

I don't want to require `-mssse3` for the whole build, so I compile only this loop with `__attribute__((target("ssse3")))` and choose it at run time through a cached `__builtin_cpu_supports` check. That limits it to GCC and Clang on x86, which the new guard macro expresses. Elsewhere the existing SSE2 and scalar paths stay as they are. The new loop takes `i` and `length` by reference and stops before the last partial block. Whatever code already follows in `dropBytes` then picks up from the updated positions, though I should confirm that the following SSE2 loop and tail really resume from `i` and `length` as I expect. I call it only for `targets > 0`, because with zero targets there is nothing to drop and a zero-length `wanted` array isn't valid.

Overlap is the delicate part. The block is loaded into a register before anything is stored. For a clean block, the sixteen-byte store at `length` ends at or below `i + 16`, so it only touches bytes already read. The two-half path writes up to `length + low.kept + 8`, at most `length + 16`. I therefore require `i - length >= 16`, which keeps every write below `i`. When the gap is smaller, I fall back to a byte loop that copies each byte and advances `length` only for kept ones. That is correct even when the read and write positions coincide.

The index loads read exactly the eight bytes of each `order` array, so they stay inside the table entry. The high half uses lanes 0 to 7 after the shift, which matches how the table is built. The 0x80 padding only puts zeros into bytes that are overwritten later or lie past the final length. That is fine as long as callers treat `length` as the end of the result.

A test should compare the result against a plain scalar reference for one target and for several targets. It should cover every 8-bit drop pattern in both halves and inputs whose lengths are not multiples of sixteen. It also needs cases where dropped bytes sit early, so the gap stays under sixteen for a while and the byte loop runs before the shuffle path takes over. Results must be the same whether or not the processor reports SSSE3, so the fallback path needs a test too.